When a bitmap image shows only part of a texture atlas, the corners it produces for that part are not clearly defined or checked. The part should map to its four corners in GL texture space with v pointing up, and passing a null rect should clear it so the whole texture is used again.

The atlas test checks how bitmap images fit with or without aspect. It never checks what VekUIBitmapImage::setTextureRect turns a rect into, so a wrong corner order or a flipped v axis could pass unnoticed. I want to pin the contract. The rect is given as x, y, width, height in texture space, with y at the bottom because v points up. textureCoords then returns eight floats: top-left, top-right, bottom-right, bottom-left. For x 0.25, y 0.5, width 0.5 and height 0.25, the top edge sits at v 0.75 and the bottom edge at 0.5. That gives 0.25,0.75 / 0.75,0.75 / 0.75,0.5 / 0.25,0.5.

I compare the whole eight-float vector in one EXPECT_EQ, so any swap or flip shows up as a single clear failure. I first assert the pointer is non-null so a missing array fails cleanly. Clearing with nullptr must make textureCoords return null again. I test this on its own image object, so the root-view fitting checks are not affected. The comment on the size-to-fit part only needs to mention the size taken from the texture.